Comparing two decoder sessions' records is written out separately in the fuzz targets and in several gtest files, and the copies do not quite agree. One compares timestamps by their view, another compares a whole record with memcmp, some check counts first, and the fuzz state check also looks at frame length and reception time. When a comparison fails, a fuzz check only says the sessions differ, not where. I want one shared definition of "same records" and "same session" that both the fuzzers and the unit tests use, and that reports what the first difference is.

In this fuzz target the file-local SameRecords compares the EPS and UHF counts through fuzz::CountsOf. Then, for each record number from 1 up to a's count, it checks the timestamp with == and the values array with memcmp. The "chunks give the same records as a whole feed" check uses fuzz::SameState instead. That one also takes a starting record number and, going by its comment, compares frame buffer, frame length and reception time. Two of the gtest files each have their own ExpectSameRecords, a third compares records inside ExpectSame, and one of them hard-codes 64 * sizeof(double). The batch-load fuzzer memcmps whole TelemetryRecord structs, padding included. So the same idea exists in several slightly different forms, and a failing fuzz::Check gives no hint of which record or field went wrong.

My plan is a small shared test-support header with two functions. RecordsDifference compares only the stores, and SessionDifference also compares the decoder state that SameState covered. Both return a string that is empty when the sessions match and otherwise describes the first mismatch. That one form works in both places. Fuzzers can test .empty() in fuzz::Check, and gtest can write EXPECT_EQ(..., "") so the description shows in the failure message. A bool would lose that description, and a gtest-only helper could not be used by the fuzzers. I also want a single-record comparison, SameRecord, for the batch-load observer.

The tricky case is a count mismatch. The old loop indexes b by a's record numbers, so the helper has to check counts before it walks the records. SameState's `first` parameter has no users left here, and whether anything else needs it still needs a look before I drop it. The fuzz build has to reach tests/support, so the include path in its build setup needs checking. A direct test of the helpers should check that equal sessions give an empty string and that a changed value or timestamp names the store and record number.